Two benchmark programs each carry their own copy of the same loopback TCP helpers: a monotonic nanosecond clock and a routine that connects to a port on localhost. The copies have already drifted. One sets TCP_NODELAY and the other does not. They should share one implementation, so that both benchmarks connect and time things the same way and a fix only has to be made once.

In this benchmark, nowNs reads CLOCK_MONOTONIC and returns nanoseconds. connectOnce opens an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. On success it sets TCP_NODELAY and returns the fd; on failure it closes the fd and returns -1. The other benchmark has its own nowNs and an accepts function that builds the same sockaddr inline, but without TCP_NODELAY. I am moving both helpers into a shared loopback_client.h, which each file includes first. Then the local definitions and the socket, inet and ctime headers can go. I keep unistd.h because ::close is still called directly.

I keep connectOnce's contract as it is: fd or -1, with the socket closed on failure. accepts can then just call it and close any fd it gets back. Setting TCP_NODELAY on a probe socket that is closed right away costs nothing. Callers like connectWithin and the timing code should compile against the header unchanged. Whether the header is built into both targets still needs checking. A quick test is to run each benchmark and confirm it still connects to kPort 2011 and reports timings.